Table creation in the address book data module manages its transaction by hand with separate begin, commit and rollback calls, so some failure paths could leave the transaction open. Creating the group and address tables should be all-or-nothing on any failure, matching the other places that write to the database.

Today `CreateTables` calls `conn.BeginTrans()` and runs both CREATE statements inside an inner try. It commits and sets `created` on success. The inner catch only handles `std::exception`: it calls `RollbackTrans` and swallows the error, leaving `created` false. Anything else thrown between begin and commit escapes with the transaction still open. I'm replacing the pairing with a scoped transaction object that rolls back when it goes out of scope without `Commit()`. The CSV import and the zip list fill are getting the same object, so the pattern will be consistent. Once the inner try is gone, a failed statement unwinds to the existing outer catch, which already sets `created` to false. The return value stays the same.

I still need to check that the guard's destructor never throws during unwinding. If a rollback fails in the middle of an exception, the program must not terminate. For tests, I want three cases. When the second CREATE fails, the group table must not remain and the function must return false. When both statements succeed, it must return true with both tables present. When `OpenDB` fails, it must return false and no transaction should ever be started.